The container hit-index test only notices when a click builds hit regions for too many objects. A container that asked every object for its hit bounds on every click would still pass, yet that scan over all objects is the cost the index exists to avoid. I want the test to fail whenever a click does per-object work for objects that are not under it, whether that work is building a region or fetching bounds. Otherwise a slide back to a linear scan could go unnoticed.

Right now CountingObject bumps its counter only in GetHitTestRgn. GetHitBounds returns the MBR, inflated by one on the right and bottom, without counting anything. The test builds 2000 objects in a grid of 50 columns spaced 20 apart. It makes one priming HitTest at 515,515, where the boxes are taken, then resets the counter and makes two clicks, one on the bottom object and one on empty space. It expects at most 4 region builds. So if the container re-read every object's bounds on each click instead of relying on what it took during the priming call, the counter would stay low and the test would pass while doing thousands of calls.

I'll make GetHitBounds count too, sharing one counter. I'll rename it from m_regions to m_asked and the local from regions to asked, and rename the test to AClickLooksOnlyAtTheObjectsUnderIt, since it now measures how many objects are asked about rather than how many regions get built. I prefer one counter over two separate ones with their own limits. What matters is the total per-object work a click does, and a single number keeps the assertion simple. The bound goes from 4 to 8, which leaves room for each candidate under a click to be asked once for its bounds and once for its region.

The reset has to stay after the priming HitTest. Bounds gathered while the index is built are expected to cost one call per object, and they must not count against the clicks. The failure message should now speak of objects asked rather than regions built. The limit stays tight enough that any scan over all objects, at around two thousand calls per click, fails clearly.